When `CountTable::sorted` runs in parallel, the calling thread hands on classes in order as they finish sorting. If the next class is not sorted yet, the caller just waits. On a loaded machine the helper threads may not get scheduled for a while, so the caller sits idle even though unsorted classes remain. The caller should keep making progress on the sorting itself, so that the result never depends on helpers being scheduled.

Today `run_tasks` is given one task per class, and each task sorts class `c` and then sets `done[c]`. Meanwhile the caller runs `hand_sorted`, which hands on the finished prefix and returns once `to == handed`. It does not wait inside the function, but it has nothing to do until the next 250µs poll. The classes are bound to tasks that `run_tasks` dispatches, so the caller cannot take one of them itself. If the helpers are descheduled, the caller idles on the one path nobody else can take over.

My plan is to stop binding classes to tasks. A shared atomic counter, `untaken`, hands out class indices through `fetch_add`. A `sort_next` step claims one index, sorts it and marks it done, and reports false once the counter passes `classes`. `run_tasks` then gets `sorters` tasks, each of which loops on `sort_next` and calls `context.check()` between classes so that cancellation still works. `hand_sorted` keeps handing on the done prefix. When that prefix stalls, it calls `sort_next` itself, and it returns only when everything has been handed or nothing is left to claim. Every class is sorted exactly once because `fetch_add` gives each index to only one thread. Counter overshoot is harmless. The final `hand(handed, classes)` still has to cover classes that helpers are still sorting, so I need to check how `run_tasks` orders the last `hand_sorted` call relative to task completion. A test should sort under contention with one helper, or with helpers that never run, and check that the output is complete and ordered, including when `classes` is smaller than `helpers`.